A crosslink drawn from a chain's second line to a residue in the next chain, where that residue is drawn with all its atoms, can run halfway over the first chain's C-terminal hydroxyl. This happens in residue-circle layout at 9 residues a line. The label is then crossed by the bond. Such bridges should be laid out so that nothing sits on the bond, in every expansion mode.

The layout already turns crosslinked atoms to move them off bonds. turn_off_bonds spins one site's turned atoms through kTurnSteps angles each way and keeps the angle with the fewest atoms on bonds. When both ends of a long bridge are turned sites and the obstacle lies near the middle of the bond, turning one end at a time shifts the bond's midpoint only a little. The hydroxyl therefore stays on it. I plan to find bonds whose two atoms belong to turned sites with different layouts, and turn both ends together. I'll keep the pair whose summed turn is smallest among those that leave the fewest atoms on bonds where either end takes part. To allow this, on_bonds_of should take a plain list of atoms rather than a single TurnedSite. The pair should only turn when it improves on the current count, so layouts that are already clear stay as they are.

For the test, I'm adding an arrangement that reproduces the problem. It is two chains joined by two crosslinks, with a third crosslink within the first chain, with D-tryptophans drawn in all-atom form, laid out at 9 residues a line. It runs in kEveryMode, so the arrangement checks presumably catch any atom lying on a bond in every expansion mode. The test covers the case where a bond's midpoint crosses the terminal group, not just its ends.